A crafted or damaged AVI whose index holds an entry of impossible size, negative or larger than the whole file, makes the frame reader fail while reading with what looks like running out of memory. That sends users and maintainers after a memory problem that does not exist. The reader should report such a file plainly as having a corrupt index, naming the file, so the error points at the input. Also, the frame limit worked out at open time should not trust a count bigger than the file could possibly hold.

Today, in ReceivePicture, av_read_frame's result goes straight into CheckAllocation. When the demuxer hits an index entry whose size no file can back, it returns AVERROR(ENOMEM), and CheckAllocation treats that as a real allocation failure. The reader cannot tell the two cases apart from the return code alone. However, the index is still held in the format context, so when ENOMEM comes back I can look at it. I will add a ThrowIfIndexCorrupt member. It calls avi::HasImpossibleIndexEntry with the file size from avi::FileBytes, and if an entry is impossible it throws EClipvaneError reading "Corrupt index in \"PATH\"". It only runs on ENOMEM, before CheckAllocation, so a genuine memory failure with a sane index still goes through CheckAllocation as before. To name the file, TState needs the path, so I will store it in Open next to the seam.

I am not pre-scanning the index at Open. The demuxer may grow the index while reading, and checking only on the failing read keeps the cost on the error path. It also keeps files that carry a bad entry for some other stream, which is never read, working as before. When the size is unknown (FileBytes returns -1), only a negative entry counts as impossible. In that case a huge positive entry still surfaces as ENOMEM, which is the most honest answer available.

The helper's signature is changing: IndexedFrameCount now also takes the file size, so it can cap the count at what the file holds. The header's nb_frames is no longer used. Open's call must pass avi::FileBytes(s.format). ProbeVideo changes along the same lines. Tests should cover three things. First, an AVI with an oversized index entry must throw the corrupt-index message with the path, not an out-of-memory error. Second, a seam-forced or real ENOMEM on an intact file must still report the allocation failure. Third, a header frame count larger than the file can hold must not raise frameLimit.